The save box for a sniffed stream always proposes the name "untitled". When the main window is set to stay on top, the box opens underneath it, where the user cannot reach it. Saving should propose the stream's own name, and the box should open above the window.

The test responder's saveDialog only forwards the QFileDialog to onSave, so tests cannot see what the user would see first. The fix makes Sniffer::showSaveDialog parent the dialog to the window itself rather than its parentWidget(), add the stay-on-top hint whenever the window carries it, and propose a file name built from the stream's name. The tests need to check both the proposed name and the stacking. I record them in the responder before onSave runs, because the save callback may change the selection. I store the first entry of selectedFiles() in proposed. I also store in aboveWindow whether the dialog has a parent widget and carries Qt::WindowStaysOnTopHint.

Requiring both a parent and the hint matches the cause. A dialog with the hint but no parent could still open apart from the window. I use value(0) so that an empty selection gives an empty string and does not crash. The tests should check the parts we control: that proposed ends with the expected file name, for example "/clip.flv", or contains the page title, and that aboveWindow is true.